The chat window misbehaves in several everyday situations, and the tests should hold the wanted behaviour in place. While an input method is still composing a word, no send key (Ctrl+Enter, F6, F7, F8, Alt+A) and no click on the send button may send the entry or rewrite it. Alt shortcuts must never type their letter into the entry. A long wrapped message in the one-line entry must show the caret's line whole and at a steady position. Hundreds of members joining at once must all reach the roster in order. A member leaving must take away only their own row. When quitting with the log option on and the log cannot be written, the user must be told in Japanese where and why, and Enter must keep the window open. While hosting, the version panel should say where others can reach the room.

Today this suite checks the input method in one place only. Inside the keys-and-roster test it sends a preedit-only event and confirms that Ctrl+Enter sends nothing. That misses a lot. The other send paths (F6, F7, F8, the send button's click area, the Alt+A access key) are never tried mid-composition. The check also never confirms that the committed text and the preedit survive. I want to move that single check into its own table-driven test that runs every path in turn.

Some of these paths only behave for real when the window is active and the entry has focus. Access keys and focus-dependent handling are examples. So I need a way to open the window, make it active, wait until it really is active, and focus the entry. I also need to send input-method events the way an IME does: committed text joins the entry, and the preedit stays in composition. For each row the test checks three things: the plain text is still the committed part, the block layout's preeditAreaText is still the composed part, and nothing reached the service. Access keys click after a short animation, so a fixed short spin is needed before checking, or a delayed send would slip by. Each row then cancels the composition with an empty commit. At the end the entry has to go out exactly as typed, including a no-break space, a U+2028 line separator and a newline from Enter. That way the guard does not cost any normal sending.

For the Alt shortcuts, I select the entry's draft and press Alt with each letter, and the draft must be unchanged. The whisper button should carry no mnemonic at all. F and S belong to the insert buttons only while their panel shows, so I open the menus before each key.

The wrapped-entry test types a long Japanese line many times, then walks back with Up. The caret rectangle's top must stay identical to the pixel, and its bottom must stay within the viewport height minus one. That pins "the line is whole" without relying on fonts.

For the roster I don't want a timing limit that flakes on a loaded machine. So the joins are driven by the clock: a 1 ms timer catches up to one join per 2 ms of elapsed time, and the time to show all 502 rows after the last join is printed, not asserted. Order is checked through each row's UserRole id. The leave is checked with model signal spies: exactly one rowsRemoved and no rowsInserted, so the roster must not be rebuilt. The removal of another member must clear the selection and disable whispering. The roster code probably needs incremental updates for this to hold.

For the log, I make the current folder vanish, then answer modal boxes from a timer: Yes on the quit question, Enter on the second box. The default button must be "いいえ(&N)". The text must name the file under the missing folder and give the reason "保存先のフォルダーが見つかりません。". close() must return false, and the session must not have ended. I'll also give the fake service a hosting port in the load test. With it, the version panel's tooltip must contain ":47813" and picRgn[3] must share it; without it, the tooltip stays empty. Full-width command conversion belongs to the controller's tests, not here. The new Qt headers (QSignalSpy, QTextLayout, QTimer and others) need including.